The new-file dialog offers only a bare list of kinds. Picking one shows nothing about it, such as which extension it saves under or whether a tape gets a loader. Each kind should show an options page that follows the selection. Opening on a kind that is not offered should fall back to the first kind.

Today Tnewfileform holds a QListWidget of kinds and a kinds_ vector. Execute takes an initial kind, and SelectKind and SelectedKind are there for tests. Nothing in the dialog explains the chosen kind. The header also does not say what happens when the initial kind or a kind passed to SelectKind is not offered, or what SelectedKind returns when nothing is selected. I'm adding a QStackedWidget with one page per kind, in the same order as kinds_, so that one index drives both the list row and the page. A separate panel rebuilt on every selection change would need more bookkeeping. SelectKind will switch the page, and CurrentOptionsPage exposes the page for tests.

For the edge cases, a kind that is not offered (dskfile, invalidfile) leaves the selection unchanged. In Execute it falls back to the first kind, and SelectedKind returns invalidfile when no row is selected. The implementation file has to build the pages and keep the list and stack in step. Tests should check that each page names its extension, that only tape kinds mention a loader, and that the fallbacks work.